When a receiver cannot have a message, recv skips it without telling the caller. A fragment that goes missing or a failed allocation does not count as a drop, so the report suggests the next message follows on from the last. A receiver that finds its bit gone from a chunk's reader set keeps reading as if nothing happened, although it has been dropped. When a receiver of another make shares a chunk message, it may release the chunk while ours still reads it in place, so another message can overwrite the data. Every lost message should be reported, a dropped receiver should rejoin, and no receiver should ever return a chunk that was reused.

Today take_fragment and take_chunk both return an empty buffer whenever there is nothing to hand back, and recv treats every empty result the same way: it loops to the next record. That empty result covers very different cases. A message may simply be unfinished because more fragments are due. The rest of a message may be gone: a fragment arrived out of place and the cache entry was freed, a finished entry has no bytes, or the malloc for a single-slot message failed. For a chunk, the storage may be missing, or holds_storage may say our bit has left the reader set. Only the unfinished case is harmless. In the other cases the caller silently gets a message that does not follow on from the previous one, and in the bit-gone case the receiver carries on from a place that someone else has already treated as dropped.

I want each take function to say why it came back empty. take_fragment gets a lost flag. It is set where the cache entry is erased for an out-of-place fragment, where the finished entry's bytes are null, and where the small-message malloc fails. It stays false while a message is still being gathered. take_chunk gets both lost and dropped. In recv, lost adds one to report->drops when a report is given, and dropped calls rejoin with pop_result::dropped. I am not adding a separate counter: from the caller's point of view, a message it cannot have is a drop.

For chunks, holds_storage's yes/no answer is not enough. I need the whole reader set, so I am replacing it with storage_readers, which returns the mask, or 0 for a bad id or no pool. A receiver of another make, such as the independent peer, lets go of a chunk keeping only the bits of the receivers that were connected when it took the message. If ours was dropped in between, that can strip our bit while we are still reading, and the chunk can go to another message. Reading in place is therefore only safe when every bit in the set belongs to one of our receivers. I will check that with a new bits_of_ours over the trusted notes. Otherwise I copy the data, check again that our bit is still in the set and that confirm_place still holds, recycle our bit either way, and keep the copy only when both checks pass. A failed malloc with a still-whole place counts as lost but not as dropped. A bit that is gone on the first look is reported as both lost and dropped.

note.keep() moves into take_chunk's in-place path, because only that buffer keeps the chunk and needs the note to outlive recv. Copies from the fragment cache and the chunk copy path own their bytes outright, so the note can probably be released as usual. take_chunk therefore takes the hold_note by reference. If allocating chunk_hold fails, the path still recycles and returns empty, and now reports the message as lost.

Elsewhere, holds_own_bit must stop treating force pushes of ours as drops of this receiver. drop_receivers will mark the epoch it moved to in a new owner_table field once its drops are done, and a steps_all_ours walk will accept any chain of such epochs. The independent peer's Pop also needs to notice a slot that was rewritten under it.

Tests should cover several cases. An out-of-place fragment should raise report->drops by one and the next whole message should still arrive. A chunk whose reader bit was cleared before the read should produce a rejoin and no buffer. A chunk shared with an independent peer should come back as a copy when our bit survives the read. If the peer drops us mid-copy, recv should discard the copy, count a drop and rejoin, and must never return the bytes of the chunk's next message.